The date/time source file, like the others around it, does not follow one layout. Some short functions such as isLeapYear and Time::fromBytes are squeezed onto a single line. Some statements, like the Date construction in Date::fromDayNumber and the millisecond computation in Time::now, run far past the column limit the rest of the code observes. This makes diffs noisy and reviews harder. The file should be brought into the project-wide formatting style, with no change in behaviour.

Right now the file mixes styles. isLeapYear and Time::fromBytes keep their whole body on the same line as the signature. The return in Date::fromDayNumber builds a Date with three static_casts on one very long line, and Time::now computes `ms` in one long expression. Elsewhere, as in Time::now's own return statement, arguments are already wrapped with continuation indentation. The cause is probably that this file, and others around it, were never run through the formatter settings the rest of the code expects. Those settings appear to forbid single-line function bodies and to cap lines at a fixed width.

I do this as a pure whitespace reformat and apply it across the other affected sources in the same pass, rather than hand-tuning a few lines. Formatting by hand would drift again, and a uniform pass keeps later diffs meaningful. The expressions stay token-for-token identical. The leap-year condition, the casts to uint8_t/uint16_t, and the `% 1000` on the millisecond count are not touched, so kEpoch handling, the clamp to kLastDayNumber, and the hundredths derived from `ms / 10` all behave as before.

One thing to check in the wider pass is that macro bodies reflowed by the formatter still expand to the same tokens. Joining lines inside a backslash-continued macro is harmless only as long as no comment or preprocessor directive sits in it. No new tests are needed. The existing date/time round-trip tests (fromBytes/toBytes, fromDayNumber, leap-year cases) should simply still pass and pin that nothing semantic shifted.